The simulated programmer gives tests no view of what the host sent it when it is set never to answer. So a test cannot check which bytes arrived or that the frame header went out while RTS was held. Tests also cannot make the programmer raise CTS for a chosen time, which they need to exercise handling of a read-back that did not match.

Today SimulatedProgrammer::write returns -1 when the port is closed. Otherwise it calls update() and hands each byte to receive(), and nothing is kept. With faults.never_answer set, records() stays empty, so the CtsFaults test can only show that no CTS came back. It cannot show what the host actually put on the wire. I will append an entry to a received_ log for each byte before passing it on. The entry holds the byte, the current rts_ level and scheduler_.now_ms(). Because the log is written ahead of receive(), it fills whether or not the programmer goes on to answer. I log raw bytes rather than reading anything back from records(), because the RTS level has to be captured per byte at the moment it arrives.

For the CTS pulse I will set the existing cts_from_ms_ and cts_until_ms_ window to start now and run for the requested milliseconds. That way cts_on_ms measures it exactly like a normal answer. The header needs the log accessor, the entry type and the pulse declaration. The test should check that records() stays empty and that framed_write(2, 0x0000, "x") logs five bytes. The first is 2 and the first three are under RTS, which is probably the header. The fourth is 'x' and neither of the last two is under RTS. It should also check that a 6 ms pulse reads back as 6 within a 50 ms wait.